The cedevice exit-code test and other host-side code that include the Windows-compatibility header alongside standard C++ headers fail to build. The header's min/max macros break those C++ headers, and the test's generic result type name also clashes. These must compile without changing test behaviour.

The compatibility header defines function-like min and max macros, each guarded by #ifndef. Any host C++ header that tests or the platform include after windows.h then has its own min/max uses rewritten by the preprocessor, and the build breaks. Guarding with NOMINMAX-style switches would put the burden on every includer, so I drop the macros entirely and leave a comment saying why. Code that relied on them probably needs std::min/std::max instead, and I still need to check every caller.

In the cedevice test, an anonymous-namespace struct named Run holds the exit code and captured stderr, and Cedevice returns it. Run is a very generic name and probably collides with something reachable through the test's includes. Renaming it to ToolRun, both in Cedevice and in the loop in ExitCodesAndMessages, is simpler than qualifying every use. The behaviour stays the same. The test should still build and check the same exit codes and messages, including "already holds a device" for a repeated init.